The trace sheet and the layer inspector each build their own copy of the laser settings: operation choice, feed, power, passes and fill interval. The two copies already differ in wording and layout, and every fix or new rule, such as when the fill interval shows or what range passes may step through, has to be made twice and can drift. I want a single laser-settings form that both places use. The trace sheet keeps its own labels, its line/fill choice and feed beside power, and still writes into the options for the layer it is about to create.

Right now TraceSheet::build assembles the laser block by hand. It makes a QComboBox labelled "Обработка вектора" filled with laser::Operation::line and fill, with the operation's value as item data. It puts a feed NumberField and a power NumberField side by side in one row, adds a passes Stepper limited by the local passesRange of 1 to 25, and adds an interval NumberField. Each control writes into options_ and then calls optionsEdited(). On the other side, refresh() refreshes each number field, sets the stepper, sets the combo index under a QSignalBlocker, and shows the interval field only when options_.operation is fill. LayerInspector builds almost the same block against a Layer. It has its own passes limits, its own label text ("Скорость, мм/мин", "Шаг, мм"), and extra refreshOperations logic for raster layers.

The problem is the duplication. I plan to move the block into one LaserSettingsForm in the toolkit and have both panels use it. The form needs to cover what differs between the two callers. It takes three captions: the operation title, the feed label and the interval label. It takes an arrangement, because the trace sheet wants feed beside power (Arrangement::feedBesidePower). It also offers setOperations, so each caller chooses which operations to offer. Here that stays line and fill. The power label, the passes stepper and its range, and hiding the interval for anything but fill probably live inside the form now. The passesRange constant and the interval visibility line can then leave this file.

For the values I hand the form five bindings rather than a reference to TraceOptions. That keeps it usable from LayerInspector, which binds through layer.field instead. I considered writing five near-identical lambda pairs, which is what the code does today. I don't like it, because each pair repeats the same write-then-optionsEdited step and could forget it. Instead I'll write one generic lambda that takes a pointer to a TraceOptions member. It deduces the value type with std::remove_reference_t on decltype(options_.*member) and returns a Binding of that type. The getter reads the member. The setter moves the value in and calls optionsEdited(). That covers the operation, the doubles and the integer passes in one place, and it needs <type_traits>. The combo index-to-Operation mapping then stops being this file's business, and <QComboBox> goes away.

In refresh() the per-control updates collapse into one call to laserSettings_->refresh(). That call should come after the threshold and minimum updates, as the stepper and combo updates do today. The form has to block its own signals while it sets the combo and stepper, otherwise a refresh would write back into options_. The operation blocker leaves the silhouette/contours blocker block. The preview still reads options_.operation to choose outline-only drawing, so that line stays as it is.

Other changes go with this. The header swaps the five widget pointers and the QComboBox forward declaration for a single LaserSettingsForm pointer. LayerInspector gets the same treatment, and its refreshOperations and operationsForRaster_ probably turn into setOperations calls. The inner widgets now sit under a parent named "laserSettings". Tests or lookups that found "operation", "feed" or "passes" directly on the sheet still need a look, to see whether the form keeps those child names.

A test should pin down several things. Choosing fill or line in the form changes options_.operation and triggers optionsEdited. Editing feed, power, passes and interval lands in the matching TraceOptions members. The interval field hides under line and shows under fill after a refresh. Only line and fill are offered. A refresh with preset options shows them without firing edits back.